The curves dock replots on every chart or selection change, even while it is hidden. On a big chart each replot costs seconds, so the editor slows down for a panel nobody is looking at. A hidden dock should skip that work and catch up once when it is shown again. Separately, a motion far longer than any the board holds should get a plain message explaining why it is not plotted, rather than an attempt to draw it.

Right now `Update()` always restarts `debounce_`, so every edit to the chart ends in a full `Rebuild()`, whether or not the dock is on screen. `Rebuild()` compiles the motion and plots every step, and each point of the plot is a graphics item of its own. A very long motion therefore produces a huge scene. I'll have `Update()` check `isVisible()`. When the dock is hidden, it only sets a `stale_` flag and returns. An override of `showEvent` starts the debounce if the flag is set, so several changes made while hidden cost a single replot. `Rebuild()` clears the flag itself, which also covers direct calls such as the one in the constructor. I prefer this to stopping the timer or disconnecting signals, because it keeps the existing debounce path and every caller stays as it is.

For size, I'll cap the motion with a `kMostPlottedSteps` constant in the header. The check runs after compilation succeeds, and the message gives the step count and the board's `kMaxMotionSteps`. The test should edit a hidden dock, process events, and confirm the steps are unchanged. Then it should show the dock and wait for the new step count. Last, it should build a chain longer than the cap and expect the "too many to plot" message.